Player sheets decoded on the boot threads reach step 2 as bare ARGB rectangles. The sheets' preparation then has to number every sheet's colours on the main thread, which slows the boot. The colours of each sheet should be numbered where the sheet is decoded, so that step 2 only checks that numbering.

At present a decoded entry holds the picture, whether the pixels row fits, the pixels rectangle, a sound's samples and a music file's pages. decode_entry reads nothing but the pack stream and touches no GL, OpenAL or game state, so it runs on the threads. Numbering a sheet's colours reads only the pixels, so it can move into the decoding. I am adding a SheetNumbering member to DecodedEntry. The decoding numbers the pixels whenever they are not empty. The loader then hands the numbering over with keep_sheet_numbering, and the preparation checks it against the pixels before keeping it.

A sheet of more than 256 colours gets no numbering, so the member's comment says "none" for that case. held_bytes must also count the numbers vector. Otherwise the memory accounting undercounts. The header include for players/palettes.h is needed for the type.

Tests should pin down several things. Numbers must follow the order in which colours first appear, with first_pixel taken from the first pixel of each number. The 256 and 257 colour boundary must hold, as must empty sheets. Each sheet decoded on the threads must carry the numbering that step 2 would make for it.